The window wrapper lets dialogs set a control's text, but it has no way to read or set a control's number, send a message to a control by its ID, or read and set check boxes and radio groups. The search and find dialogs need all of these for their range fields, spin controls and options. Without them the dialogs would have to fall back on raw Win32 calls. Add these everyday dialog-item operations so the dialogs can use them through the wrapper, the way MFC code expects.

Today CWnd wraps GetDlgCtrlID, SetDlgCtrlID, SetDlgItemText and GetDlgItemText. There is nothing for numbers, for messages sent to controls, or for button check state. The search dialog ports need these. That is probably why the shared header is gaining CComboBox and CSpinButtonCtrl alongside it. I'll add thin inline forwards to the Win32 calls: SetDlgItemInt, GetDlgItemInt, SendDlgItemMessage (the W variant, to match SetDlgItemTextW), IsDlgButtonChecked, CheckDlgButton and CheckRadioButton. The alternative is to look up each child with GetDlgItem and call a method on it. That is clumsier and differs from the MFC signatures the dialog code is written against.

Defaults follow MFC. isSigned is TRUE, translated is nullptr so callers can skip validation, and the message parameters default to 0. The getters are const and the setters are not, like the rest of the class. SetDlgItemInt takes a UINT, so a negative value only shows correctly with isSigned left TRUE. A test should drive a real dialog with actual keystrokes. It should check that a typed range reads back through GetDlgItemInt, that a non-numeric entry reports translated as FALSE, and that a radio group keeps exactly one button checked.